The criteria-finder tests are longer than they need to be. Each case table spells out `FinderField::` on every row and declares its own anonymous struct. A few rows repeat what a neighbouring row already proves. Reading what each table is really about takes effort, and adding a case means more boilerplate than the case itself.

I want these tests trimmed so each table reads as a compact list of distinct cases. They must keep pinning down the same behaviours:
- filter text trimmed or kept as typed
- doubled quotes
- which button code and status lead to find, clear or nothing
- where chosen values go

There are three tests here. The filter test and the button test each declare a throwaway struct with named members and then list rows that begin with the full `FinderField::` qualifier. The loops read `c.field`, `c.value` and so on. The third test, on chosen values, has the same shape, but its rows carry a `QStringList` and two `std::optional<QString>` members. The verbosity is mostly ceremony: the struct declarations, the long enum prefix repeated on every row, and loop bodies that re-qualify every member access.

For the first two tables I'll use a `std::tuple` of the column types and unpack each row with structured bindings in the loop. That keeps the names where they are used (`field`, `value`, `filter`; `field`, `code`, `status`, `action`) and drops the struct declaration. A local alias `F` for `FinderField` in the anonymous namespace removes the repeated prefix. Braced rows still initialise the tuples, because the converting constructors are not explicit for enums, ints and `const char*`.

I keep the struct for the chosen-values test. It has a container and two optionals, and its loop body does several checks, so named members serve the reader better than positional unpacking. There I only switch to `F` and fold `value` and `label` into one declaration.

While tightening, I'll drop rows that add no distinct claim:
- Filter test: `"12"` and `""` for `LotNumber` are both the plain lot pattern. The `" 12 "` row already shows the lot filter keeps the value as typed, spaces included, so it covers what those two show.
- Button test: `LotNumber` with code 5 and status 3 giving `None` overlaps with `Customer` code 5 status 1 giving `None`. Both show that a clear with a nonzero status does nothing outside `Location`. The `Location` row that clears whatever the status still stands as the contrast.
- Chosen-values test: the `"XYZ"` lot row ending in an empty value is close to the `"AB"` row, which also yields an empty value. I'll check that both go through the same branch of `finderChoice` before removing it. If they take different routes, the row stays.

Some things need care:
- `<tuple>` has to be included explicitly rather than relied on transitively.
- Structured bindings need C++17, which the project presumably already uses. I should confirm the test target's standard setting.
- The failure message in the button loop streams `int(field)`, `code` and `status`. That still compiles with the bound names and keeps failures identifiable, which matters because tuple rows have no labels.
- The comments tied to specific rows must stay attached to the rows they explain: the one on quote doubling, "clears whatever the status", "no suffix to drop" and "cancelled".

Nothing outside this file depends on these tests, so no other code has to move. The result must still pin down the same behaviours:
- the lot and optional-field filters keep the value as typed
- the location and item filters trim it
- a double quote in the value is doubled
- code 4 with status 0 finds and code 5 with status 0 clears
- a nonzero status otherwise gives `None`, except that `Location` clears on code 5 regardless
- an unknown code does nothing
- lot choices drop their suffix, item and customer choices also fill the label, the prod code takes the second returned value, and a cancelled finder changes nothing

After editing, I'll run the suite to confirm every remaining case still passes.